The source doesn't match the project's clang-format style. Short function bodies are split over several lines, and long conditions wrap earlier than the column limit allows. We want the test helper file reformatted to the agreed style, with no change in behaviour, so format checks pass and diffs stay clean.

This test helper file holds `WritePng` as a four-line function whose body is a single call to `WriteBytes`. It also holds the size guard in `DecodeBmpOrFail`, which is split across two lines even though it fits within the wider column limit the formatter now uses. Other files in the project show the same shift. One-line bodies collapse onto the signature, constructor initializers move to their own line, and declarations get aligned. The cause is the formatting configuration, not any logic issue, so the fix is to apply the formatter's output as it is rather than hand-tweak layout.

The rewrite must be purely whitespace. The guard still checks `width <= 0`, `height == 0`, `bits != 32`, and that `dataOffset` plus width times absolute height times 4 does not run past `bmp.size ()`. The same `ADD_FAILURE` message follows. I won't add a new test. The existing PNG and BMP tests should pass unchanged, and a format-check run over the tree is what confirms the work.